The trace filler computes the matrix word and the external message or chaining-value word inline inside the row-filling routine. Tests and other code cannot get these words without copying that logic. Make them reachable from the header, with the same bounds checks, so that checks can recompute the exact values the chip writes.

Today fill_row_trace works out c for MatrixBytes rows on its own. It picks strips.bt when p3 is odd and strips.a otherwise, then calls le_u64 on strip p1 at offset p2. For ExternalBytes rows it branches on p2 == 1 to read a chaining value, where a part of 4 or more is out of bounds against 32 bytes. Otherwise it reads a message block, where a part of 8 or more is out of bounds against 64 bytes. Any test that wants the expected column values would have to duplicate this and could drift from it.

I'll move both reads into free functions, matrix_word and external_word, and declare them in the header beside AuxData. The fill routine will call them, so behaviour stays identical. The header comment states the byte ranges, the even/odd choice, and that out-of-range strips, items or parts are internal failures. A test should check the odd/even strip choice, little-endian order, and the failures at part 4 for CVs and part 8 for messages.